Chunk building for a track's sample table assumes the sample store offers random-access iterators. The store may need to become a sequence without them, for example so that repair can be measured and tuned on its own. Chunk grouping should work with any forward-iterable store and produce the same chunks.

In BuildChunks the first sample seeds a chunk with chunkNumber 1. If track.chunkCount is not zero the function returns early. Otherwise it sets chunkCount to 1 and walks the rest of the samples, starting at track.samples.begin() + 1. A sample joins the current chunk when its pos continues the chunk contiguously and adding its size keeps the chunk under kMaxChunkBytes. The loop only moves forward with ++e and compares against end(). The one thing that ties it to random-access iterators is the "+ 1" on begin(). That would stop compiling if samples became something like a list, which is probably the goal.

I'll use std::next(track.samples.begin()) and add <iterator>. That keeps the exact start point and the loop's behaviour while working with any forward iterator, and I won't rewrite it as an index loop. The loop still assumes at least one sample exists, as it does now. That guard, if it exists, is earlier in the function and needs a check. A test should confirm that the chunk table from a known sample sequence stays the same.